The GL view canvas holds a reference to the whole application object, but all it needs is the document to draw and a way to ask for the window to be repainted. That coupling makes the canvas hard to build or test without a full app. The canvas should depend only on the document and a repaint request.

Right now GLWnd keeps a ViewerApp& and uses it in three places. Draw and ReadPixels call app_.Doc() to build the scene, and RequestRedraw forwards to app_.RequestRedraw(). The header forward-declares ViewerApp and the source includes gui/viewer_app.h for that purpose. MainWnd is being changed to take a Document& in place of the app, so it no longer has an app to hand the canvas. I will give GLWnd a const Document& plus a std::function<void()> repaintWindow. MainWnd passes a lambda that calls its own RepaintWindow.

I am using a callback rather than a reference to MainWnd because that keeps the canvas free of any dependency on a window type. The canvas only draws, so a const reference to the document is enough. The callback may be empty, so RequestRedraw checks it before calling. The document has to outlive the canvas, and MainWnd's comment already promises that.

A test should build a GLWnd with a plain Document and a counting lambda. It should check that RequestRedraw calls the lambda once, and that an empty function causes no crash.